A map paint placed by a frame (origin, width corner, height corner) is written over the whole object it fills, not just the part inside that frame. The walker should write only the region where the object and the map's frame overlap. When the two do not meet, nothing should be written. The host's object must stay unchanged.

Today the header exposes only SplitContours. In the implementation, HalfPlaneClipper can clip contours only against axis-aligned cuts: HalfPlane holds an axis, a cut and a below/above flag. A map frame is a parallelogram that may be rotated, so these cuts cannot describe it. I am generalising HalfPlane to the form nv·v + nh·h <= d, keeping a helper for the existing axis cuts so that splitClosed behaves as before. The new IntersectConvex clips in turn against each edge of a convex window. I could have added a separate polygon-clipping routine, but the clipper already handles Beziers that cross an edge by flattening them, and I want to keep that.

The window may come in either orientation, so I take the side of each edge from the sign of the shoelace area. A window with no area returns empty. A window with fewer than 3 corners probably needs another look, because the draft returns the contours unchanged in that case. I also need the utility include for std::pair. TavricGeo::Intersect wraps the new function for walker objects. The tests should pin down:
- a diamond inside a 100 by 100 square, clipped in both orientations, keeps area 5000;
- a window that does not meet the square gives an empty result;
- a collinear window gives an empty result.